Packaged programs cannot refer to the caller's environment in their entry settings. A user wants values written like %NAME% on Windows or ${NAME} on Linux to pick up the variable from where the package is started. The packer should record this in the target's own form and warn about doubtful tokens. Linux packaging should also reject arguments the launcher cannot handle. Packages that use no such references must keep their current bytes.

At present the Linux pack path runs check_entry_folder with path_style::posix and then carries on. In run_linux_pack_job it calls build_entry_settings(job.entry) without saying which target it is building for. The builder therefore cannot tell whether a value names a caller's variable, because Windows marks it with %NAME% or %% and Linux with ${NAME} or $$. I am adding a path_style parameter to build_entry_settings. Linux passes posix and Windows passes windows. The builder then scans the variable values in the matching form and writes an OFENTRY2 mark only when one of them uses that form. Every other package keeps its OFENTRY1 bytes, which is why I scan instead of always setting the mark.

In pack_linux I also call check_linux_arguments right after the folder check, so limits are enforced before any work starts. After the package warnings I report entry_token_warnings(request.entry). Windows gets the matching check and warnings in its own pack path. Tests should cover four cases. A Linux value with ${HOME} sets the mark. The same value packed for Windows does not. A package with no tokens is byte-identical to before. Arguments over the limit stop the Linux pack with an error.